When soundgen cannot create its music folder under DATA_DIR, or when a track definition contains a bad note, it dies with an uncaught exception and an abrupt termination instead of a readable message. It should print a short "soundgen:" error to stderr and exit with status 1, the same way it fails when a file does not get written.

Right now main checks the argument count and then does everything inline. It calls std::filesystem::create_directories on data / "music", then loops over soundgen::allEffects() and the tracks, calling write and folding the results into ok. write already reports sf_open and sf_close failures as false. But create_directories throws filesystem_error when it fails. The effect and track rendering probably throws too, for example on a mistyped note. Either exception escapes main, so the process terminates with no useful message and a nonzero status that means nothing to a script.

I move the directory creation and both loops into a writeAll(path) helper in the anonymous namespace that returns the ok flag. main then wraps one call to it in a try that catches std::exception and prints "soundgen: " followed by what(). Wrapping only create_directories would miss throws from render. A single catch around the whole job covers both, and write's own return-value path stays as it is. The usage check and its exit code 2 stay outside the try. That also needs an include of exception. A test should run soundgen on a DATA_DIR where "music" cannot be created, for example because a plain file has that name. It should expect exit status 1 and a message starting with "soundgen:".